Batch jobs such as convert, watermark and automatic levels work through their pictures one at a time, so a large batch uses one processor core while the others sit idle. I want a batch to spread its pictures over as many workers as the machine has processors, with a way to choose the count. The results must match a single-worker run exactly: the same output numbers and names, the same refusals when an output would replace a source or an earlier result, and failures, per-file callbacks and progress reported in list order. Cancelling still has to stop the run promptly.

Today the run frame is built for a serial loop. The constructor handles the begin and validation half of the flag protocol, and the destructor handles the end half. Between them the caller loads each picture through `Load`, which makes it the job's single current image so a cancel can reach it. It then calls `SaveOutput`, which builds the target from a running number and refuses a target whose canonical key matches a source or an output already written. The two key sets and the "current image" are per-run state that assumes one picture in flight. Numbering also depends on order: a file that fails to load takes no number, so item n's number is only known once every earlier load has ended.

I am moving that shared state into a separate ledger that workers use under a mutex. It hands out items in list order and stops handing them out once the run is cancelled. It records load outcomes and settles numbers and targets strictly in item order, so a worker blocks only when it reaches its save. The alternative would be to keep `SaveOutput` here behind a lock, but that would number items by finish order and break determinism. The frame keeps the flag protocol and `FixDepth`. It gains `ForEach`, which starts a pool of `WorkerCount` workers and then loops on the calling thread. The loop pulls reports every 10 ms, forwards them in item order, and calls `Stop` on the pool when `Running()` turns false. `WorkerCount` takes the job's own count, else LUMRIX_BATCH_WORKERS, else the processor count, and clamps the result to between 1 and the larger of 1 and the item count. Every per-file job loop that used `Load`, `Release`, `SaveOutput` or `Fail` has to be rewritten around the item.

Tests should pin several things. Output names and numbers should be the same at one worker and at several, both with failing files mixed in and in position-numbering mode. Duplicate targets should go to the earlier item. Callbacks should arrive in item order on the calling thread. A cancel should stop new items from being taken and let the run return. The worker count should be clamped when there are zero items and when the setting is too large.